Newer NVIDIA drivers renamed the NVML call that reports why GPU clocks are being held back. Against those drivers our sampler may find nothing under the old name, so the throttle-reason column can go missing. We need the reason read under whichever name the installed driver provides.

Right now NvmlLibrary::open binds throttleReasons only to nvmlDeviceGetCurrentClocksThrottleReasons. Later drivers renamed that entry point to nvmlDeviceGetCurrentClocksEventReasons and, per the comment I'm adding, kept the old name beside it. So today we still work, but only as long as the alias survives. I want to try the new name first and fall back to the old one when the new symbol doesn't bind. That relies on bind returning a success flag. I need to check that it really does and that a failed lookup leaves the pointer null, so the fallback starts clean.

If neither name exists, throttleReasons stays unbound, the same as any other missing symbol today. Whatever reads it probably already guards against null, but I should confirm. Separately, the sampler now writes only finite values, so infinities come out as empty fields the same way NaN does. A test should open a stub library that exports only the new name, then one that exports only the old name, and check that throttleReasons binds in both.